Recordset text comparisons are exact today, so a filter for "s/m" misses a row stored as "S/M". The old database engine ignored letter case, and screens ported from it now find nothing. Filter, Find and sorts should ignore letter case but still treat half-width and full-width forms as different. A filter, sort or Find on a field the table lacks should fail clearly instead of quietly matching nothing.

Right now a filter condition on a text column matches with plain string equality (v.toString() != c.text). Sorts use compareValues, which orders nulls first, then numbers, then texts by QString::compare with Qt::CaseSensitive. So "s/m" never finds "S/M", and sort order depends on case, which is not how the old engine behaved. I want only letter case folded. Half-width and full-width forms must stay distinct, so "ｓ" is not "s", and I will not use any wider normalisation. For equality I will fast-path ASCII and fall back to Qt's case-insensitive compare for other characters. Simple folding keeps the length, so a length check rejects most rows early. For sorts I will fold each row's key once rather than on every comparison, which matters for tables of tens of thousands of rows. Find already compares "as Filter does", so it follows along.

Separately, a condition on a missing field currently matches nothing. That hides typos. SetFilter and both SetSort overloads will return bool instead: false for an unknown field, with the rows, the filter and the current row left as they were, and LastError naming the field. Find returns false and keeps the current row. The test that expected a missing field to match nothing has to go. New tests should cover case-insensitive matches, the full-width versus half-width distinction, a length mismatch, sort order where equal-folded keys keep table order, and the missing-field error leaving the state unchanged. Callers that ignore the new return values probably need a look.